The test fixtures for the selection session each set up the same catalogue, language, message sink and session, and each starts the session with its own copy of the same steps. The copies have already drifted apart. One shared way to start a session in tests is wanted, so the fixtures stay consistent and adding new ones is cheap.

Today ComparisonTest owns a MotorCatalogue, a LanguageState, a RecordingMessageSink and a unique_ptr<SelectionSession>. Its Search builds the keyed language, constructs the session and calls Load. SessionTest and CellClickTest repeat this in their own Start methods. CellClickTest adds an optional language name, and both clear sink.messages afterwards. ListedMotor does the same again with a custom text 221. I am moving the members and the start logic into a shared testing::SessionHarness. It needs Start(imperial) and a Start that takes a ready LanguageState. That second form lets CellClickTest and ListedMotor build their own language, such as a Spanish one or one with a changed text, without a growing parameter list.

The fixtures inherit the harness protected alongside ::testing::Test, so TEST_F bodies still reach session, sink and catalogue. ListedMotor is a struct, so its inheritance is public by default. ComparisonTest's Search then just calls Start(imperial). The <memory> include can go from the fixtures. One subtlety: the old ComparisonTest start did not clear sink.messages. If the shared Start clears them, I need to check that no comparison test asserts on messages produced by Load. The existing tests in all these suites should pass unchanged, and that is the check that matters.